Some lesson-sheet column values are read into control indices and numbers inconsistently. Text with an exponent or decimal part ("1e1", "2.9", "7e2") should count only its leading integer digits, as text like " 3x" already does. A hugely negative value must clamp to the smallest int instead of wrapping when the offset is subtracted. Wrong values land in controls and are saved back on OK.

The conversion rules already take a leading-integer reading: " 3x" gives 3, "abc" and "" give 0, and an offset of 1 turns "0" or "" into -1. I suspect the current parse is broader, probably a floating-point or generic numeric read. That would let "1e1" become 10 and "7e2" become 700 in Unsigned32FromColumn. For out-of-range text, the parsed value has the offset subtracted in plain int arithmetic, so something like "-99999999999" can overflow and wrap to a large positive index. I still need to look at how IndexFromColumn and Unsigned32FromColumn parse today to confirm which of these actually happens.

I want one atoi-like rule for every column. Skip leading whitespace, take an optional sign and digits, and stop at the first other character. Saturate at the int limits, then subtract the offset without underflow, so the low end stays at INT_MIN. I am not adding a stricter "reject anything odd" parse, because existing rows rely on the tolerant behaviour. Unsigned32FromColumn must keep its current cases: "4294967291" gives -5, "-5" gives -5, "" gives 0. The tests should fix "1e1" at offset 0 to 1, "2.9" at offset 1 to 1, "-99999999999" at offset 1 to INT_MIN, and "7e2" to 7.